The kkt command-line `convert` can write an output file that the program itself then refuses to open. Take a 1C goods file that is just under the readers' size limit, with long barcodes or names. Turned into a goods base, it comes out larger than 32 MB, and no reader will accept it. Conversion should refuse such an output with a clear message, exit with failure code 73, and leave no output file behind. Every file the program writes must be one it can read back.

Right now SafeFile::WriteAll and WritePieces write whatever the producer hands them. The readers, however, stop at SafeFile::kMaxReadSize. A 1C file below that limit can therefore grow past it when converted to db102: the output format adds per-field overhead, and the 1C records here are compact tab-separated rows. Conversion succeeds and leaves a file that the CLI, the page loaders and the grid can no longer load. I could add a size check in each writer or in the convert command. That would miss the next writer, though, and the streaming writers never hold the whole output as bytes, so I'd rather enforce the limit once inside WritePieces. The sink counts bytes written, and once the next piece would push the total past kMaxReadSize it stops. It then cancels the atomic write, so the previous file stays whole and no new file appears, and it reports through a shared TooLargeToWrite message ("он вышел бы больше 32 МБ, а такой файл программа не прочтёт; ничего не записано."). TmyIniFile gets the same refusal phrased in lines, because its reader caps entries rather than bytes.

In this test I build 6000 rows, each carrying a 5500-digit barcode, and assert that the input stays under kMaxReadSize, so the case is exactly "readable in, unreadable out". The test checks exit code 73, checks that stderr contains the message, and checks that the output path does not exist. The CLI should probably map this write failure to 73 the same way it maps other write failures; I still need to verify that mapping.